Several item test files each declare the same gtest fixture. It points the folders at a temporary host directory and writes a CP936 defaults file. Every copy has to be kept in step by hand. I want one shared fixture that all of these tests use, so the host-folder setup is defined in a single place.

Right now LatticeItem is a ::testing::Test subclass. Its SetUp calls initFolders on the path of a QTemporaryDir member m_host. Its writeDefaults helper creates TmpFolder() with QDir().mkpath and then writes the text, converted with toCp936, to defaultsFilePath() via tarvik::test::writeFile. DefaultsTest and SteelBracketItem carry the same body word for word. I'll move that body into a shared header, HostFolderTest.h, as tarvik::test::HostFolderTest. Each fixture then becomes an empty subclass that keeps its own name, so the TEST_F names and the calls to writeDefaults stay as they are.

A free helper function is another option. I'm not using it because m_host has to live as long as the test does, and a base fixture keeps that lifetime for free. The new header has to keep the members writeDefaults and m_host, and it needs access to initFolders, TmpFolder, defaultsFilePath and toCp936 without the existing includes in each file. Those includes probably become partly redundant, but I'll leave them in place for now. No new test is needed. The existing suites passing unchanged is the check.